When a package server refuses HEAD and answers the ranged GET with the whole package at 200, the install-start size probe's behaviour depends on how quickly the body arrives. On a slow link, streaming the entire package would take far longer than the probe is allowed to run, so the user could end up with no size and a suggestion to check their network even though the server stated the length up front. The probe should report the correct size from the response headers in that case. This needs a test that proves it against a deliberately slow server.

The probeAnswers test is data-driven. Each row names where the request goes, a HEAD refusal status for the package server (0 means never), and whether the server ignores Range and sends the whole package. It also gives the size the probe should report and the methods that reached the package server, in order. The test body copies headStatus and ignoreRange into a PackageServer::Faults and installs it for "/pkg/demo.exe" before clearing the recorded requests. One row, "package server: HEAD 405, GET 200", already covers a server that rejects HEAD and answers the ranged GET with a full 200. There the expected size is ours, 4096, and the methods are "HEAD,GET".

That row doesn't test what matters. The whole 4096-byte body arrives immediately, so a probe that reads the body to completion and counts bytes passes just as well as one that reads Content-Length and stops. Real servers that ignore Range can send a full installer, and on a slow connection the probe's time limit would expire first. The fallback GET should take its answer from the headers and then stop the transfer, and the test has to enforce that.

I'm going to give the fault set a transfer rate, bytes per second, with 0 meaning send everything at once. That way all existing rows keep their behaviour unchanged. Making it a new column in probeAnswers_data is the most direct approach, and it follows how headStatus and ignoreRange are already handled: QTest::addColumn<int>, a matching QFETCH, and an assignment into faults before setFaults. The alternative is a separate test function with its own server setup, but that would copy the redirect and request-recording scaffolding for a single case. Keeping it as a row also means its methods column is checked in exactly the same way as the rest. The cost is that every existing row needs an extra 0 between ignoreRange and size. That's mechanical, and it's mandatory, because QTest's streaming is positional and a missing value would push size into the wrong column.

For the new row I'll use the same path and faults as the fast 405/200 case, with a rate of 256 bytes per second. The expected result is the same size, ours, and the same "HEAD,GET" sequence. At that rate the 4096-byte package takes about sixteen seconds to stream, which I'd expect to be far beyond whatever limit the probe enforces. I'll say that in a short comment on the row rather than tying it to a specific timeout value, so the test stays valid if the limit is later adjusted. If the probe waits for the body, it will either time out and return -1 or pass only after a very long wait. Either outcome makes it obvious that the length isn't being read from the headers.

The server side has to support this as well. PackageServer::Faults needs a bytesPerSecond field, and the server has to actually pace its writes, probably with a timer that sends small chunks. It also has to handle the client closing the connection halfway through without crashing or logging warnings that fail the test. That class needs checking to see whether such a field or throttling already exists. The nginx rows don't touch the fault set, so a 0 there is just filler.

The test should establish three things: the size matches the declared length exactly, the server sees HEAD followed by a single GET, and the probe never reports "unknown" merely because the body is slow. Ideally the row should also run noticeably faster than the body's transfer time, though the timeout path should already fail it if the probe waits.